The POSIX serial backend wakes a thread blocked in the modem-line wait by sending it a real-time signal, SIGRTMIN + 4. The first port to wait or wake installs an empty handler on that signal, and it does so silently. This happens whatever the program has already put on that signal, and it happens late, so the program cannot choose the signal or learn about a clash. The program should choose the signal itself, once and at start-up, before any port opens. It should be refused loudly if the signal already has another handler, and ports should refuse to open until the signal is chosen.

Today the kernel layer hides the signal. A file-local ModemWakeSignal() returns SIGRTMIN + 4. InstallModemWakeHandler() uses a std::once_flag to install a no-op handler with sa_flags of 0, so the signal interrupts TIOCMIWAIT with EINTR instead of restarting it. WaitModemChange and WakeModemWait both call it first. That installation never checks what was there before, and it ignores sigaction's return value. It also happens at an arbitrary moment on whichever thread first waits or wakes, possibly long after the program has set up its own signal handling.

The cause is that process-wide state is taken implicitly by a library. A signal disposition belongs to the program, so the program should claim it explicitly. I want a pair of public functions, declared in a header of their own. DefaultModemWakeSignal() keeps the old choice of SIGRTMIN + 4. ClaimModemWakeSignal(int) installs the handler. The chosen number goes into an atomic that is stored only after sigaction succeeds, so WakeModemWait never sends a signal that has no handler yet.

I considered keeping the lazy install and only adding a check for a foreign handler. A lazy path still fails deep inside a port's wait thread, where an exception has nowhere good to go. Failing at start-up is better. For the guard, I put the check in Open rather than in WaitModemChange. If a pseudo-terminal has no modem lines, its tests might never reach the wait. A guard in the wait would then let a program ship without the claim and only fail on a station with a real port. Open is reached by every port, so Open throws std::logic_error while the stored signal is still 0.

ClaimModemWakeSignal needs to handle several edge cases. A second claim throws logic_error, and the mutex keeps two concurrent claims from both passing the check. Before installing, I read the current disposition. A handler with SA_SIGINFO set, or any sa_handler other than SIG_DFL or SIG_IGN, belongs to someone else and is refused. Either sigaction call failing, for example because the number is invalid, throws std::system_error with errno. The handler stays a no-op with an empty mask and no SA_RESTART, as before, because the EINTR is the point. WaitModemChange and WakeModemWait become plain calls.

Other code has to follow. The PosixSys header comment should say that Open raises until the signal is claimed. Every executable that opens a port must call ClaimModemWakeSignal(DefaultModemWakeSignal()) early. That means the pty stress tool, the spooler benchmarks' Application, and the core test's main. The application's own start-up probably needs the same call and still needs a look. Test doubles that implement PosixSys are unaffected, since the guard lives only in KernelCalls.

Tests should pin down several things. Opening a port through KernelSys before any claim throws logic_error. A claim on a signal that already has a custom handler throws, and it leaves that handler in place. A second claim throws. After a claim, a blocked WaitModemChange returns with EINTR when WakeModemWait hits its thread. Because the claim is once per process, these tests probably need separate processes or a death-test style harness.